The PNG encoder only accepts a finished QImage, so a very large picture has to be drawn and held in memory whole before it can be written, and it may also be copied in a format conversion. We want to encode a PNG from rows supplied one at a time, top to bottom. That way big exports can be rendered in bands and never kept in full. The output bytes should match what the image path produces today.

Today EncodePng takes a const QImage&. It returns empty for a null image and chooses ARGB32 or RGB32 from hasAlphaChannel. If the source format differs it converts into a fresh copy, then walks the scan lines. The caller therefore always pays for one full picture, and sometimes a second one. I'll pull the row source out into an abstract header class. It carries width, height, an alpha flag and optional dots-per-meter for pHYs, plus a virtual row(y) that returns width 0xAARRGGBB pixels, not premultiplied. Rows are requested strictly in order, and the pointer for row y-1 stays valid until the request for y+1. The encoder needs the previous row for filtering, and this contract is the least it needs, which lets a band renderer reuse a small buffer.

The QImage overload should probably stay and wrap its converted image in a thin subclass reading constScanLine. The filtering core then has one path. Callers that pass a QImage are unaffected, and in the implementation the null check still sits in that QImage path. The row-based entry requires width and height of at least 1 and returns an empty QByteArray when zlib fails. The deflate stream should also go out in fixed-size IDAT chunks so output does not need to be buffered whole. Tests should check that images with and without alpha, including premultiplied ones, produce byte-identical files through both entry points. They should also cover a row-source height above one IDAT chunk, that pHYs appears only when both resolutions are positive, and that rows are requested in order.